Tests have no way to make a whole-file read fail the way the system sometimes does. It might run out of memory for the file's bytes, or get back fewer bytes than the file's size. The error paths for these cases in the data provider's ReadAll therefore go untested. Tests need a way to make reads of chosen files meet these failures on demand.

Right now, the ReadAll in the data provider base sizes its vector to the file's size and freads into it. It catches std::bad_alloc from the resize, and it treats a short fread as failure. Neither path can be reached from a test with a real file, because a real allocation of that size succeeds and a regular file gives all its bytes. I want a small host-level hook. A test names the end of a path and a kind of trouble, and the read consults that hook. NoMemory throws bad_alloc before the resize. EndsEarly reads only half the bytes, so the equality check against the full size fails.

I keep the hook in the host file layer as a function-local static map keyed by path suffix. Matching by suffix lets a test name a file without knowing where it resolves to. That is why ReadAll passes the resolved path. Setting None erases the entry, so a test can clean up after itself. A suffix can match several paths, and lookup returns the first match in key order. Tests should pin down both troubles and the return to normal after None. An empty file under EndsEarly probably still reads as success, since zero halved is zero.